When a CLI job fails, such as a flash read, a backup, a restore or a download, the exit code is all the user gets. The job's cause (why the machine gave no answer) and its consequence (what a broken write left behind) are lost. Both should be printed on standard error and included in the JSON report.

Every command in this file passes only the job's JobEnd to ExitCodeOf. ReadFlashCommand, BackupCommand and RestoreCommand all take the outcome's .end and discard the rest. The JobOutcome also holds a cause string and a consequence string, and nothing ever reports them, so a failed backup or restore tells the user nothing about why it failed or what state the flash is in. I could have each command print those strings itself. I'd rather add an ExitCodeOf overload that takes the whole JobOutcome. It complains each string that is non-empty, sets "cause" and "consequence" in session.report, and then delegates to the JobEnd version, so the exit codes do not change. Because it writes to the session, the overload needs a non-const CliSession.

Here the three call sites only need to pass the outcome instead of .end. The same has to happen in the download, factory, boot, ident, info, write-once and power commands. WriteOutcome is passed the same way, so it probably derives from JobOutcome or converts to it; that needs a look. A test should cover two cases. An outcome with empty strings should add no report members and print no stderr lines. A failed job with a cause and a consequence should print both lines, add both JSON members, and keep the same exit code as before.